Fax pages that hold only two grey values, such as black and white, are still written into the PDF at eight bits a pixel. That makes both the stored data and the work of compressing it far larger than they need to be. Row filters are also applied to every image whenever they are enabled, although on some fax pages they make the compressed stream larger rather than smaller. Two-valued pages should be written at one bit a pixel and still render in exactly their original greys. Row filters should be used only on images where they give the smaller result.

Today `DrawImage` always declares `/BitsPerComponent 8`. `Encode` first asks `WorthCompressing` whether Flate pays. For images of more than 1<<20 samples, that check deflates eight bands of rows and requires `packed < in - in / 8`. `Compress` then deflates the rows, with the PNG predictor whenever `options_.rowFilters` is nonzero. When the image is disposable, has unpadded rows and `size / (w + 1) >= h`, it filters in place. The predictor choice is fixed by the options, never by the data, and the sample depth is fixed at eight bits.

The caller can find out, while it reads a page, that every sample is one of two values. The image struct will carry that as `bilevel` plus `levels[2]`. With it, the encoder can pack eight pixels into a byte, with `levels[1]` as 1 and anything else as 0. The greys survive through the decode array: each end becomes `decode[0] + (decode[1] - decode[0]) * levels[i] / 255`. That also covers the inverted [1 0] case and levels other than 0 and 255. `/Decode` is written only when the result differs from [0 1].

So that everything downstream doesn't branch on depth, I'll describe the samples to encode as a small `Rows` struct. It holds data, stride, bytes a row, height, and `room`, the number of bytes that may be rewritten. Grey images map straight onto it, with `room` set to the image size only when the image is disposable. `PackBits` writes into the caller's buffer when it is disposable. That is safe because byte j of a row lands at or before the first sample it is made from. Otherwise it reserves (bytes+1)*h in a scratch buffer, so the in-place predictor path in `Compress` still has room. A last group of fewer than 8 pixels is packed bit by bit into the high end of its byte. `EncodeRows`, `Compress` and the `/Length` and stream writing all work in terms of `rows_.bytes` and `rows_.stride`, and the predictor's `/DecodeParms` gets the matching bit depth.

For the predictor, a heuristic about the image kind seems wrong. The only reliable test is to compress both ways and compare. A new `Choose` replaces `WorthCompressing`. When the filtered rows fit in `kBands * kBandBytes`, it deflates the whole image without filters, and again with filters if they are enabled. It keeps the smaller stream by swapping `compressed_` with `trial_` and sets `flate_` to whether that beats the plain size. Since the result is kept, `Encode` skips `Compress` when `compressedSize_` is already nonzero. If a trial failed and returned 0, `Compress` simply runs again. Larger images keep the banded sample, now summing unfiltered and filtered sizes separately. They take the predictor only if its total is smaller, and keep the existing one-eighth margin for Flate. The shared `Deflate` helper wraps the bound-and-compress pair.

Other pieces have to move too. The header needs the new fields, the `Rows` struct and the new members, and its comments must say that filters are taken only where they pay. The filter's page code needs to track the levels line by line and set `bilevel` and `levels` on the image. A page of one value gets paired with 255, or 0 if it is 255.

Tests should render every layout again: plain, predictor, in place, padded rows, and padded with predictor. Each should run in both grey and bilevel form, including levels other than 0 and 255, inversion, and widths that are not a multiple of eight. Rendered pixels must equal the expected level, `qpdf --check` must pass, and each page's image must declare the right `/BitsPerComponent`.